The update check should receive a downloaded file directly in the target directory, but without it ever appearing there under a name until its signature has been accepted. A refused or cancelled download must leave nothing visible, not even briefly. The tests in this file need to keep proving that and to follow the reworked download API. The parameter setters also take long runs of positional strings that are easy to mix up; they should group the values per source instead.

Today RunCheck passes ten loose strings to SetCheckAndDownloadVersionParams. First come an empty value, the directory, "verze.txt" and two more empty values. Then come "5.10", the directory again, "verze.txt", "EVMAJ_SETUP.ZIP" and the target. Nothing but position tells the two groups apart. The certificate test likewise passes three bare strings to SetCheckAndDownloadDokumParams. I am changing the setters to take one grouped value per set: two for the version check and one for the documentation. Every call site has to follow, here and in the signed and unsigned tests. The values themselves stay exactly the same, so only the call sites change.

The bigger reason is the download itself. The body will now be written into a file in the target directory that has no name. Inotify can still see those writes, so a single list of changes can no longer answer whether anything showed up. DirectoryWatch is being split into VisibleChanges for anything that appears under a name and AnonymousWrites for the unnamed file. In StornoDuringATlsDownloadEndsAtOnceWith25 the claim that matters is that nothing became visible, so it should check VisibleChanges along with the unchanged tree and exit code 25. I deliberately add no assertion on AnonymousWrites there. Storno can arrive before or after the first bytes are written, so any count would make the test flaky. The certificate test keeps its expectations, exit code 55 and kNoConnection; only its call changes.